When the host cannot open its database file, the engine only raises a generic ORA-00600 "internal error" that carries the SQLite code and message. The host then cannot tell a user in plain words what went wrong or which file is involved: a file that is not a database, one held by another program, or a file it cannot write to. A file that cannot be written should still open for reading instead of failing. Deleted rows, such as a stored password, should not stay readable in the database file or its log once a checkpoint has run, and a caller needs to know when a checkpoint could not finish.

Right now `SqliteConnection::open` calls `sqlite3_open_v2` with read-write and create flags. On any failure it closes the handle and throws `Error::oracle(600, ...)`, with the SQLite return code and `sqlite3_errmsg` folded into the text. The caller gets nothing structured. The only way to know whether the file was garbage, locked, or a folder would be to parse that message. The host's start-up needs to turn each of these into a Portuguese sentence naming the file, or the folder when the real problem is write permission.

I plan to give open failures their own error type. It keeps the Oracle-form error, so anything that already shows `what()` or checks `code()` still works, and adds a reason and the path. The reason comes from the primary SQLite code: NOTADB or CORRUPT means not a database, BUSY or LOCKED means in use, READONLY or PERM means not writable, and everything else means cannot open. CANTOPEN alone does not separate "permission denied" from "is a directory", so I will read `sqlite3_system_errno` before closing the handle and treat EACCES, EPERM and EROFS as not writable. Checking the file with stat in the host before opening would race with the actual open and repeat what SQLite already knows, so the engine is the right place to decide. For the in-use case the test expects code 54 rather than 600, matching Oracle's "resource busy". I still need to check that the error type produces that code for the InUse reason.

A file that cannot be written should open for reading, with the connection reporting itself as read-only. Writes on it then fail with 600. The host will also want checkpoints that leave no deleted content on disk: the credential store deletes rows like `*BDE*PASSWORD`. That probably means secure deletion plus a checkpoint that truncates the log and reports whether it completed. A reader holding a snapshot blocks a full checkpoint, and the caller needs to see that as false, not as silent success.

Edge cases. The exclusive-lock case probably fails during the open itself, because open runs setup pragmas that need the lock, so BUSY has to be classified at that point and not only at the first statement. Root ignores file modes, so the read-only test skips when `geteuid()` is 0. A directory sitting where the file should be must come out as CannotOpen, not NotWritable, which depends on the errno check.

The host session code must catch the new error and map each reason to its message. For NotWritable it should name the folder, since the file itself still opens for reading. The host tests also need to cover these messages.

In this test file I will add an `EngineOpen` fixture. One table-driven test prepares each case in turn: a text file, an exclusive lock held by a second connection, and a directory in the file's place. For each it checks the reason, the path and the code, then releases the holder and calls `remove_all` so the next case starts clean. A second test creates a table, chmods the file to 0444, reopens it, and asserts that it is read-only, that reads work, and that an insert fails with 600. A third inserts a marker value and deletes it, and checks that the marker is still in the -wal file before a checkpoint. After a checkpoint it must be gone from the file, the -wal and the -shm. It also checks that a checkpoint returns false while another connection holds an open read transaction, and true once that connection rolls back.